When saving company details on the configure screen fails because the record was changed elsewhere, the screen keeps showing stale values, and the same goes after an apply that reloads. The controls should show the record as it now stands so the user can see the current state.

Right now ConfigureFrm::saveCompanyDetails drops the Status from screen_.saveCompanyDetails entirely. Presumably the screen reads the record again when a save hits a change made elsewhere, but the widgets still hold what the user typed over the old record. apply() updates the exit button from the screen and the logo checkbox from the outcome, yet it never refills the controls, even when the outcome reports that data was reloaded. I'll refill from screen_.form() in both places: after apply when outcome.reloaded is set, and after a failed save only when isChangedElsewhere(s.error()) says the failure came from a change elsewhere. That check lives with the shown-record helpers, so I need that include. LandlordEditFrm follows the same pattern by re-showing its lines. I won't refill on other failures, because that would wipe the user's typing for no reason.

For tests: a save that collides with a change elsewhere should leave every control holding the stored values. A plain failure should leave the typed text alone. An apply with reloaded set should refill the form.